Opening a project picks the reader from the open dialog's filter or the file extension, not from what the file holds. A 6.0-layout file named like a current project, or the reverse, gets read with the wrong reader, and the result is a shifted, half-loaded project. Nothing marks such a project, so it can be saved over the good file. Also, 6.0 files load with no design method, though that layout only knew allowable stress design. The file's content should decide how it is read. A project that failed to read should stay flagged until it is saved successfully.

Today the choice of reader is made before the file is read. In the GUI, ReaderForOpenDialog takes the dialog's filter index when it is 1 to 3, and otherwise falls back to FilterForFileName. ReadWith then sends filter 1 to ReadVersion8, and any other filter to ReadPrevVersions, with filter 3 meaning the 6.0 layout. The file's content never enters that decision. If the content does not match the filter, the reader fails partway with an EInOutError. ReadWith still returns the partly filled project, with DataChanged false and only a message in *Error. A later Save can then overwrite the original with that fragment.

The layouts already tell themselves apart by the number of words on the control line. The 6.0 layout has 4 words, or 5 when IMOD is present. The 2012 layout has 6 words. The current layout has 11, and an earlier release wrote it with 10, leaving out PrintTZCurves. So I want a layout detector that runs on the TWordReader and finds the third record while skipping blank lines, the same way the readers skip them. The title is always the first line, whatever it holds. It maps 4/5, 6, 10 and 11 to a new TFileLayout value, and any other count, including empty text, to Unknown. FilterForLayout turns a layout into the existing filter numbers and returns 0 for Unknown.

CreateFromFile and CreateFromText treat filter 0 as "decide from content". When the content gives no layout, they fall back to the extension, and to 1 when the extension is unknown. An explicit filter is still honoured, so forcing the 2012 reader on a 6.0 file still fails. For the GUI, ReaderForFile opens the file and does the same work. If the file cannot be opened, it falls back to the extension. ReaderForOpenDialog then goes away, and FileCommands no longer needs DataUnit. I choose content over the dialog filter because the dialog filter is only a guess that the user makes once for a whole folder.

For safety, ReadWith sets a Damaged flag in its catch block. A successful Save clears it and sets Layout to Current, because the file now holds the whole project. MainCaption takes Changed and Damaged so the window can show them. WriteFileAtomically moves out of the anonymous namespace and takes a What phrase for its messages. The phrase replaces the hard-coded "the project", so other kinds of files can probably use the same writer. Its inner lambdas rename their own parameter to Why to avoid a clash.

The readers record Layout too. ReadVersion8 marks a 10-word control line as Current10, since Save writes the 11-word line that the engine reads. ReadPrevVersions records Version2012 or Version60. For 6.0 files it sets NLRFD to 2, because their factors of safety are ASD. It still reads IMOD only when the line has 5 words. The existing test that expected NLRFD 0 has to change to expect 2.

The tests should pin down a few things. Each layout's sample, including one with blank lines before the control line, must give the right layout with no error and no Damaged flag under both .kx8d and .kxd names, along with the expected NLRFD and Yesnewversion. A 7-word line and empty text must give Unknown. A forced filter 2 on a 6.0 file must fail and mark the project Damaged. ReaderForFile must fall back to the extension for unknown content, follow the content against a misleading extension, and give 1 for a missing .kx8d. Finally, saving the damaged project must clear Damaged and set Layout to Current.